A JAM program written for a serial flash behind the loader does not end the run the way a hardware run does. On the hardware, the record's Termination always runs, and the interface is always given back (with nCONFIG pulsed when the element asks for it), even when an erase, program, verify or register action failed first. In the program, a failure skips every scan that follows, so the flash can be left unprotected or in 4-byte mode and the loader still held. A refused Termination action also posts its error at write time instead of letting the program print it. The program's end should match the hardware run's.

Today `execute()` ends with `terminate_flash(none)`, and `terminate()` calls `release_interface()` and then pulses nCONFIG if `FLAG_PULSE_NCONFIG` is set. For a hardware run that is right. When `writes_jam()` is true, though, these calls only write scans into the program. Once the program has failed, every later scan is skipped, so the Termination and the release never reach the device. The program also cannot assume it holds the interface. A hub or loader other than the one the writer took fails the program before the grant, and the hardware run never terminates or releases what it was never granted.

So the program needs a runtime record that it holds the interface. In `init()`, once `m_granted` is true and we write JAM, I allocate a boolean parameter `m_held` and have the program set it as it runs past the hub search and request. The end then becomes a procedure of its own, `end_if_held`, which takes one argument (`END_TERMINATION` or `END_RELEASE`) and calls `terminate_flash` or `release_flash` only when `m_held` is true. `end_in_program` calls it through `call_proc` with the failure status kept aside. That way the scans run even after a failure, and the first failure stays the program's, both its exit code and the one message it prints. I could have emitted the Termination and release inline behind a condition. But the status-clearing call is the mechanism the API offers for running scans past a failure, and a named procedure keeps the bodies shared.

For procedures to be callable by name they must sit in `procs[]` with the proc signature. `terminate_flash` already takes a parameter list. The release does not, so I move it out of `terminate()` into `release_flash(std::vector<TARVIK_PARAM*>&)`, which returns `release_interface()`'s result and still pulses nCONFIG. The hardware path in `terminate()` calls it with an empty list, so its behaviour stays the same. `end_if_held` is registered as well.

In `run_stage`, a failed Termination action posts "Failed to terminate flash %u at device index %u". In a JAM program the Termination body is written after the run, and its failure belongs to the running program to print through `fail_driver`, not to the writer. So I post only when `init` is true or we are not writing JAM. Initialization keeps its message either way.

The test should pin down the full ending for each failing row: the writes that change the flash (Termination included, with reads and polls left out), whether the loader is still granted, the release count, the nCONFIG pulses, the 4-byte mode and the status register. It should also add a case where the Termination itself is refused after a blank check: a Write Enable of 257 data bytes. That case must fail with the driver's message and nothing posted by the writer.